The access labels in the stop-handling header sit at column zero, while the rest of the project's headers indent public and private labels by two spaces inside a class. The two classes here, CommandStopped and StopSignal, should be brought into line with that style. That way the file reads consistently and a formatter run leaves it unchanged.

In this header the classes CommandStopped and StopSignal put their public: and private: labels flush at column zero, while their members sit at four spaces. The project style, probably as written in the formatter config, indents access specifiers by two spaces, halfway between the class keyword and the members. So a formatter pass would keep rewriting these lines. The fix is whitespace only: each label moves to two spaces of indent. Members, comments, and the namespace lcd wrapper stay as they are. I could instead re-indent the members or change the config, but both touch far more lines and drift from the rest of the code.

Nothing changes in behaviour, and the declarations of RequestStop, Clear, IsRequested and Pause are untouched. I still need to check whether other headers have the same flush-left labels and sweep them the same way. No new test is needed. A format check in CI, if there is one, should pass on this file afterwards.